Every page family has one property: it either offers only the news list, or it offers the news list alongside the related-quotes tab. Today the code and the tests treat this as two separate yes/no traits. One covers whether a page update shows the news alone. The other covers whether the news tab is selected whenever the bottom pane opens. For every family the two always agree, so keeping them apart means they could drift and give inconsistent behaviour. I want the property expressed once. The controller and the typed tests should read that single property, and the visible behaviour of each family should stay as it is.

Each family traits struct in the typed test suite declares two booleans, ShowsNewsAloneOnUpdate and NewsTabFollowsPane. AShares and Funds set both to false. Indices, Sectors, USStocks and HKStocks set both to true. No family sets them differently. One typed test checks what a page update does when it calls showOwnStock: it hides guanLianBaoJiaBtn, shows the news view and logs a "news requestForNewsTable" request for the stock, all keyed on the first flag. Another test opens the bottom pane with ziXunControlBtn and expects the news button or the related button to be selected, keyed on the second flag. In the controller, setZiXunControlBtnState keeps the related button selected only when newsTabFollowsPane() is false and related is the current selection. Otherwise it resets the selection to xinWenZiXunBtn.

These two flags are not independent facts. A family whose pages show only the news on update is a family with no related-quotes tab worth returning to. That same fact is why the news tab must be chosen whenever the pane opens. The two names describe symptoms of one underlying property: the family offers only a news list. Keeping two names invites a future family to set them inconsistently. That would produce a page that hides the related button on update but then tries to reselect it when the pane reopens.

I could keep both flags and add a compile-time check that they match for each family. That guards against drift, but it still spreads one concept over two names in every traits struct and in the controller. I prefer to collapse them into a single NewsListOnly trait and rename the controller predicate to newsListOnly(), so the same word appears on both sides. The "keepsRelated" logic in setZiXunControlBtnState stays the same; it just reads the renamed predicate.

Beyond that method, other parts need a look. The update path probably has its own predicate or override for showing the news alone, and it should read the same newsListOnly() rather than a second function. Any family controller subclasses that override the old predicate need renaming too, or they will silently stop overriding. The fake page setup in the tests may also refer to the old names somewhere other than the traits structs, and I should check for that.

The edge cases are the families that return false, AShares and Funds. For them, a page update must leave guanLianBaoJiaBtn visible and the news view hidden, and must not issue the news table request. Reopening the pane after the user selected related must keep related selected. For the true families, the news tab has to win even if related was selected before the pane closed.

The tests keep their existing shape, but both typed tests now key on TypeParam::NewsListOnly. Across all six families, this pins down that the update behaviour and the pane-open selection come from one value. It also checks that the log contains the news request for the stock shown, and only where the family is news-list-only.